When a gauge keeps sending output and never goes quiet during the connect-time drain, ReadWholeReply and Exchange carry on as if the connection were clean. They then write the command and collect a reply that cannot be told apart from the gauge's leftover output. These calls should fail with the no-response error (-1004) instead, so callers do not act on a garbage reply.

Today ConnectAndDrain returns a bool. If no connection is open, it connects and drains stale input, and it reports only whether a connection exists afterwards. Whatever DrainInput ended with is ignored. So when the drain gives up because the gauge keeps talking, ReadWholeReply and Exchange see "connected" and continue. Their only failure mapping is GAGE_ERR_NOT_CONNECTED. I am changing ConnectAndDrain to return a GAGE code. It gives GAGE_OK when connected, -1001 when no gauge connects, and -1004 when the drain ends as DrainEnd::GivenUp. In that last case it also resets and closes the connection, so the next call starts fresh.

Both callers then simply pass through any non-OK code. I am not mapping it back to NOT_CONNECTED here, because that would throw away the reason in the helper. Exchange's comment should say that -1004 now also covers a gauge that does not stop sending before the command. An already open connection still returns GAGE_OK without draining. Other callers of ConnectAndDrain probably exist and still need a look, since anything that treated the result as a bool would now read GAGE_OK as false.

Tests should check three outcomes from both ReadWholeReply and Exchange. A never-quiet gauge during the drain gives -1004 with no command written. A failed connect gives -1001. A normal drain proceeds as before.